The fuzz check on how long a transaction may take assumes a drain ends after one silent read. Draining now lasts until the line has stayed quiet for a while, and it happens more than once per transaction, so honest runs break the limit. The bound should still catch real over-waiting.

The harness runs one exchange through `RunExchange` with bytes arriving instantly. So the clock moves only on silent reads. The current limit is 1 + kAttempts * (timeoutMs + 1): a single tick for the read that ends the one drain, plus, for each attempt, reads up to one past its time-out. Now the drain ends only after a quiet period, and more than one drain can fall within a transaction. The single tick undercounts, and the harness would report a fault where none exists.

I am keeping the per-attempt wait term as it is. To it I add a drain allowance of (CXmit::kAttempts + 1) * (CXmit::kDrainSilenceMs + 1). That gives each drain its quiet span plus one, just as each wait gets one past its time-out. It also allows one more drain than there are attempts, probably one before each send and one more besides. That is an upper bound I should check against how CXmit orders its drains. I am not loosening the bound with a fixed slack, because a bound tied to the constants still catches a drain or wait that overruns. The test should check that the elapsed clock stays under this sum and that no more than kAttempts requests are sent. I also rewrite the comment so it matches.